Showing a queued file's name gets slow on a big console batch. For every name it prints, the console host scans every path ever queued. A path queued more than once is also stored again each time. Each name should only be compared against queued paths with the same file name, and the names shown should stay exactly as they are today.

Today `enqueue` appends every path to `m_enqueued`, so repeats pile up. Each `shownName` call walks that whole vector, calling `GetFileName` on every entry that differs from `path`, to collect the namesakes that differ from `path`. It then lengthens the tail from one part upward until no namesake shares it. Only same-name paths can ever clash, so the full scan is wasted work. I'll index the queued paths by file name instead: `m_byName` maps a name to a set of its full paths. This gives a direct lookup, and the set stores a repeated path once. A sorted vector per name would need manual deduplication; the set handles it.

Two things must behave as before. A tail equal to the full path is unique at once. The path's own entry is skipped with `other == path`, so queuing the same file twice still shows the bare name. I'll guard the case where the lookup fails. The header needs `<map>` and `<set>`, and I should check whether anything else still needs `<vector>`. `m_total` still counts each enqueue. Tests should pin down several things: two same-named files in different folders get distinguishing tails, a file with a unique name shows its bare name, and a duplicate path shows its bare name.